The Follower class checks whether code is nested past `facts_.max_depth` in two places: when it follows a piece of text and when it follows a command. Each place has its own copy of that check and of the "code nested more than N levels deep" message. If one copy is edited and the other is not, the two will drift apart. The depth limit should live in one place, and its behaviour and reported problem should stay exactly as they are today.

Today `follow_text` and the command-following path begin with the same block. If `ctx.depth > facts_.max_depth`, each calls `problem(ctx, ...)` with a message built from `std::to_string(facts_.max_depth)` and " levels deep", then returns. Only after that does each path count against its own budget: `analyses_` capped at 256 for text, and `followed_` capped at 8192 for commands. This is the same kind of cleanup that is probably going on elsewhere, where duplicated decision ranking and UTF-8 appending are being merged into single helpers.

I'll add a private member, `too_deep(ctx)`. It returns false when `ctx.depth <= facts_.max_depth`. Otherwise it records the problem and returns true, and both callers become `if (too_deep(ctx)) return;`. I keep the depth check before the budget increments so that an over-deep context still doesn't use up `analyses_` or `followed_`. I'm not folding the budget checks into the helper, because their counters, limits and messages differ. The helper has to be non-const because `problem` appends to `out_.problems`, and that list stays capped at 8. A test should confirm that nesting just past `max_depth` through `bash -c` or `xargs` still reports the same message with the `via` prefix, and that depth exactly at the limit is still followed.